Grid building supports only the torus-disk density model, and the code for it is wired straight into the space setup. The builder switches on the model number and calls a torus routine. The parameter reader always applies torus-specific overrides to the cube edge, outer radius and densities, whatever model is selected. Adding a second density model would mean editing the space setup, the mass bookkeeping and the parameter reading each time. The wanted outcome is that any density model can plug into the same grid building, with the same printed output and mass totals as today for the torus.

Right now `space(State&, int, const Refinement&)` prints the header lines and then switches on `p.input.model`. Only case 14 exists, and it calls `space_2phase_torus_disk(s, ref)`. Every other number stops with "density model N is not part of this build". The torus routine owns cube division, allocation, density filling and the mass tally. The parameter reader separately calls `apply_overrides`, which sets `dgw` and `router` from `rinner` and rescales `input.p(1)` and `input.p(5)`, and it does this regardless of the model. So the cause is that the model-specific steps are hard-coded in two places rather than behind one interface.

I plan to split grid building into generic steps driven by a `DensityModel`. The model sees `begin`, then `cube_division` per main cube, then `shape`, then `density` per cell, then `finish` with the tally. `space(s, iter)` gets a model from `make_density_model(s.par.input.model)` and keeps the old stop message when that returns null. A second overload takes the model directly, so tests can inject a `TorusDiskModel` with a small `Refinement{4, 2}` in place of passing a refinement. One alternative is to add more switch cases, but that scatters every model across space, tally and reader code. Another is to pass the refinement through, but that leaks a torus concept into the generic API.

`divide_cubes` has to keep the old centre arithmetic. The offset is formed as `(float)i - 0.5f` times `dgw`, minus the origin. That value is exact in single precision for realistic grids, but I keep it as-is so results stay bit-identical. A model that returns fewer than one sub-cube for a cube is a programming error, so that stops the run. `fill_densities` checks that `parts()` lies within 1..`kMaxDensityParts` and that `dicht` was sized to `isumuw` before filling. For each cell it sums the part densities. A part that is zero in a cell adds nothing, and every other part adds mass `part*cc3*edge^3` to its own sum and to the total. The order goes by part within each cell, then cell by cell, so the floating-point summation order stays stable. After that `cl_mass` accumulates the total and `finish` receives it, so the torus can report its per-part masses and apply cloud placement itself.

More code has to move along with this. `apply_overrides` moves behind `apply_model_parameter_rules`, so the dgw and router factors now live with the torus model. The parameter-rule header then only refers to them. The torus tests can no longer call `refine_torus_grid`, so they need a begun `TorusDiskModel` and `divide_cubes`. `place_xray_clouds` probably takes the density array, an x-ray mass and `cl_mass` explicitly, in place of the old `TorusMasses` struct. The test helper header needs a `model_context` builder.

The tests should pin down that the torus run produces the same console text and masses as before. They should check the finest-cube counts per mode after `divide_cubes`, and that the x-ray clouds fill the cells that hold them. They should also cover the stop messages for a model that divides a cube into fewer than one sub-cube, for a part count outside the allowed range, and for unallocated densities, plus the unknown-model message.